The WAV and MP3 writers can only be built with a prompter, so every benchmark has to make a throwaway ScriptedPrompter just to construct one. A writer running in the recording path shouldn't depend on a UI prompting object at all. Make the writers constructible on their own, and update the benchmarks to match.

Right now wavWriterOnlyCpu and mp3WriterOnlyCpu each build a ScriptedPrompter, only so they can pass it to WavWriter or Mp3Writer, and that pulls in core/scriptedprompter.h. The writer and prompter APIs are probably changing elsewhere so the writers take no prompter and collect errors themselves. In the sibling benchmark, the place that used to read prompter.prompts() now calls writer.takeErrors() and gets back a QStringList. That means these benchmarks no longer compile against the new constructor, so I'm switching them to default construction and dropping the include.

These two functions never looked at the prompter's prompts, so there is nothing to port to takeErrors here. The measured region loses nothing, since the prompter was constructed before the CPU timer started. I could add error reporting the way the other benchmark does, but I'm leaving that out and keeping this change mechanical. I still need to check that nothing else in this file touches ScriptedPrompter. A test only has to confirm the benchmarks build and the writers still open, write and close without any prompter present.